The spell book screen (TForm4) does all of its own game logic and reaches straight into the shell. Its deck and inventory save check is copied inline, and the same check is also in the home screen. Selling and buying a card adjust money by hand. It also goes through the host object for persistence and pokes the city form directly to navigate. This couples a UI screen to shell internals and duplicates shop rules across screens. I want the book screen to be a thin view over shared shop rules, account storage and navigation. The visible behaviour should stay as it is today.

Right now TForm4 derives from Form and is built from a ScreenSet. In Label10Click it guards saving with an inline test: the deck list must hold exactly kDeckSize entries, the inventory list must not exceed kInventoryMaxNames, and money must not be negative. The home screen's Button4Click has the same three-way condition written out again. Label14Click finds the card in the catalogue and adds its Price to the profile's money. Label15Click finds the card and subtracts its Price. Persistence goes through Screens().Host, a ShellHost. Going back to town calls Screens().Form6->show(), and closing calls Host.DisconnectTransfer and then CloseMainForm on the screen set.

The trouble is that the rules of the shop live inside widget handlers, and navigation is done through concrete form pointers. Every screen knows about every other screen and about the whole shell host. The school and casino screens carry their own economy code too, so I am pulling all of that into town-level modules at the same time. For the book, that means the shop module.

I could put the save check in some shared helper inside the screens layer. But the check, sell and buy are pure rules over the profile and the catalogue, so they belong with the other town logic where they can be tested without Qt. The book therefore calls CanSaveBook with the two list counts and the money, and calls SellCard and BuyCard with the profile, the catalogue and the entry name. Each of those returns whether the card was found. The list edits stay conditional on that result, just as they were conditional on FindCard before. Persistence moves to Screens().Account(), an AccountStore. Navigation goes through Screens().Nav(): Show(ScreenId::City) to go back to town, and CloseMainForm to close. The constructor takes a ScreenContext and derives from Screen. The includes move from shell to ui, the screenset header is dropped, and town/shop.h is added. The home screen gets the same treatment with the same CanSaveBook call.

On edge cases, buying is still not gated on having enough money here. The old code just subtracted the price and relied on the save check to refuse negative money. Whether BuyCard keeps that exact behaviour needs a look in the shop module, because changing it would change what the player sees. Selling an unknown entry must leave both the list and the money untouched. The QSignalBlocker around the list edits stays.

Tests should pin down the shop functions. CanSaveBook must reject a deck count other than kDeckSize, reject an inventory count above kInventoryMaxNames, reject negative money, and accept the boundary values. SellCard must add the catalogue Price and BuyCard must subtract it. Both must return false and leave money alone when the name is not in the catalogue.